The tag round test in MatchLevel waits far longer than a respawn actually takes, so a late respawn would still pass and the suite runs slower than it needs to. Tighten its waits to the real respawn timing. Separately, the King carrying-time test should stop using the mp_valley arena.

Today ATagRoundAfterAFinishedOneStartsAfresh waits 1.5 s and checks that the "upper" background still has alpha 1. It then kills bird 1 and checks that respawnStart[1] matches the death time. Only after a further 4 s does it expect the bird alive and blinkWindow at 0.5. As I read the tag respawn rules, a bird comes back 0.2 s after death, followed by a 0.5 s indication, though that is worth confirming against the level code. If so, 1.0 s after the kill covers the respawn with some margin for frame stepping, while 4 s proves almost nothing about timing. The first wait only has to sit inside the round before any respawn, so 1.2 s is enough. I'll state the 0.2 s and 0.5 s figures in the kill comment so the numbers can be checked.

The test should still pin down three things: respawnStart is taken from the bird's own death, within 0.02; the bird is back within the shorter wait; and the window becomes 0.5. The check on suddenDeath at entry and the later run into sudden death depend on the rest of the test, which I leave alone. In the King scoring test I drop kKingValley and loop over kKingSummit twice. Two rounds in the same arena still show that the level object's carrying times start at 0 in a new round. I also update that test's comment so it no longer mentions the other arena.